Correcting a semantic node through Knowledge::update stores whatever vector it gets: one passed in or one freshly embedded. It never checks that the vector fits the store's existing embedding space, and embedded vectors lose their model name. Update should reject mismatched vectors as InvalidInput, change nothing when it fails, and record the embedder's model.

Inside the transaction, update_semantic_node runs first. Then update either stores the caller's embedding or embeds the new content and stores the result, and both paths pass an empty model string to store_embedding. Nothing compares the vector with the dimension already held in the store, so one bad vector can quietly split the embedding space. I want one path for both sources. I pick the given vector, or else the embedder's output along with embedder_->model_name(). If neither exists, I return success as before, and a failing embedder still leaves the old vector. Then I read stored_embedding_dimension(conn) and run kovra::check_embedding before storing. Doing the check once after choosing the vector means the two sources cannot drift apart. Because it sits inside transact after the node update, a rejected vector rolls back the content and confidence change too.

The header comment needs to mention the model recording, the new InvalidInput case and the all-or-nothing failure. Tests should cover several things. A given vector with the wrong dimension is rejected, and the node's content stays unchanged. An embedder producing the wrong dimension is rejected the same way. An embedded vector records the model name. A caller-supplied vector still records an empty model. It is probably also worth checking what check_embedding does when the store holds no embeddings yet.